The link layer thread of the map view repeats thread plumbing that other map-layer threads probably also carry: starting, the map box and connection factory, the corner coordinates, and the result signals. Each layer keeps its own copy, which makes fixes drift apart. Only what is particular to links should stay here: how the GeoJSON is read and which page script is produced. Behaviour must stay as it is.

Today TLinkThread derives straight from QThread and carries everything itself. It has Start(), the public FNorthEastLat/Lng and FSouthWestLat/Lng strings, the geoJsonReady, scriptReady and queryFailed signals, a run() override, and private FBox and FFactory members. Of all that, only the geometry-versus-points choice (FGeometryFunc) and the script given to the page as linkLayer and linkObj are about links. I will move the shared parts into a base TMapLayerThread in MapLayerThreadUnit.h. That base then owns run(), the connection, the box and the signals, and it calls two hooks: ReadGeoJson(db, json, error), which reports success as a bool, and LayerScript(geoJson). I choose a base class over a helper function because signals and run() can only live on a QObject subclass.

Create keeps its signature, so callers are untouched. Still to change: the .cpp, which moves the query into ReadGeoJson and the script into LayerScript, and the other layer threads, which probably need the same treatment. The existing rules must hold: the thread still frees itself when it ends, and a query error still goes out through queryFailed. Tests should check that the same GeoJSON and script come out in both geometry modes, and that a failure still reaches queryFailed.